The simulated camera module cannot yet simulate a picture, or one of a picture's data objects, being deleted on the camera. Code that receives these notifications has no way to be tested against the simulator. I want the inbox file to be able to describe such a deletion. The simulator should then report it to listeners and keep its own object tree consistent, just as it already does for capability-list changes and disconnects. Separately, the open test should check that enumerating the module succeeds.

Today `RunInboxLine` understands the inbox actions shutter, disconnect, reconnect, battery, dial, caplist and the generic "event CODE DATA". The generic form always fires on the source, so it cannot deliver a notification on an item. It also changes nothing in the tree: the removed id stays in the parent's `children` and the node still looks alive. A test built on it would show a notification that contradicts what `Children` and opening the object report. That is why I want a dedicated "remove ITEM [DATAKIND]" action rather than leaning on "event".

With only an item number, the action removes that item from the source. With a data kind as well, it removes that data object from the item. In both cases it marks the node `disconnected`, erases the id from the parent's `children`, and fires `kKavoEventChildRemoved` on the parent with the id. I am reusing the existing `disconnected` flag instead of adding a new state, and I'll widen its comment to cover deletion. The line applies only if the named item exists under the source. If the data object is missing, the event still fires, but nothing is marked or erased. The scenario header should also document the inbox actions.

In the inbox test, I'll open item 1 and listen on it before the poll, so its event is recorded. Then the inbox gets "remove 1 8" followed by "remove 1", between caplist and disconnect/reconnect. The test pins the last five events in order: the caplist change on the source, "item 1 8", "source 1 1", then the two module events. In the open test, I'll assert that `kKavoEnumerate` on the module returns 0 before `Children` is read.